The home page test that checks the firewall, real-time guard and site-control lines covers its three firewall settings ("1", "2", "3") inside one loop. When one setting fails, the output names only the test and the failing comparison, not which setting broke. The first failure also aborts the loop, so the remaining settings never run. Each firewall setting should be its own named case, reported and run separately: "on", "off" and "always". The checks and expected values stay as they are, so that a regression points straight at the setting that caused it.

Today linesFollowTheFirewallTheGuardAndSiteControl declares a local Case struct with the firewall file contents, the seventh configuration flag and whether the firewall line should be green. It loops over three cases. Each pass builds a fresh ShellFixture, installs the language files, sets the language to GB, writes firewall.txt and the configuration table, and starts the window. It then compares the start line, the virus box count, the firewall line's text and colour, and the site-control line's text and colour, and checks that nothing was opened. Each pass already makes its own fixture, so the cases don't share state. The loop is only a reporting problem: a QCOMPARE failure returns from the whole slot, names no case, and skips the cases after it.

Qt Test has data-driven tests for exactly this, so I'll add a linesFollowTheFirewallTheGuardAndSiteControl_data slot. It has three columns: firewall as QByteArray, flag7 as bool and firewallGreen as bool. The rows are "on" (1, false, true), "off" (2, true, false) and "always" (3, true, true). These match the current cases, with names that describe the firewall setting. The test body then uses QFETCH for the three values and keeps the rest unchanged, one level less indented and reading the fetched names instead of c.firewall and the like. I could keep the loop and wrap each pass in a QTest::setProperty-style label or a message, but that fights the framework. A data table gives per-row pass/fail and lets someone run a single row from the command line. The same move suits the status monitor test, where the address loops become rows and the host lookup check moves into a separate slot. Doing it here too keeps the suites consistent.

One detail to get right is the type of the firewall column. The file write appends "\r\n" to a QByteArray, so the column must be QByteArray, not QString. Otherwise the concatenation and the write call would change meaning. The bool columns feed both the flags[6] choice ("1" or "0") and the Caption::On/Off pick, just as before. I also have to make sure no two row names collide, since Qt Test requires unique tags within a test, and the three are distinct. The per-row fixture construction stays inside the test function, so every row still gets a clean folder and window. That matters because the firewall and configuration files must not carry over between rows.

The expectations themselves don't change. The start line reads "Star date :" plus the formatted start time plus " detected virus ", with a green background and an empty virus box. The firewall line shows On or Off by firewallGreen, and its colour follows. The site-control line's text follows flag7, but its colour still follows firewallGreen, exactly as the loop asserted. The start-up variant still opens nothing. I keep all of that as it is and leave the home page's word handling, which is changing elsewhere, to its own tests.

Nothing else in this file needs to change for the rewrite. The test is correct when every row passes on its own, and when a deliberately broken expectation shows the row tag in the failure output while the other rows still run.